The test helper MessageRecorder still declares its hook, its recorded list and its saved handler with the old messageseam names. The message seam now lives in hostkit as hostkit::Message and hostkit::MessageHandler, so the header has to use those names to keep the tests building.

At the moment the MessageRecorder header types several things with messageseam names. The onMessage hook takes a messageseam::Message. So do messages() and the m_messages list. The saved m_previous is a messageseam::Handler. Elsewhere the seam is moving into hostkit. The recorder's source now calls hostkit::messageHandler() and hostkit::setMessageHandler(), and FerrowLibrary::setMessageHandler takes a hostkit::MessageHandler. Once that happens the header no longer matches what the implementation and the tests expect. I could add a namespace alias or a using-declaration for messageseam. That would keep the old name alive, though, and I would rather every user spelled the hostkit names directly.

Nothing changes in behaviour here. The constructor still saves the previous handler and installs its own. The destructor still puts the saved one back. Answers are still queued the same way. The tests that call onMessage with lambdas are probably the range and events tests, and they must also switch their parameter type to hostkit::Message. The existing range and events tests should still compile and pass, which confirms the rename. Any other files that still include the old seam header need a look as well.